Reconnect retries are timed on a separate clock thread that sleeps and then posts the retry to the main window. Each pending retry holds a thread that shutdown must wait on, and tests have to join those threads. The pause should run on the main loop itself, with no extra thread, and a retry should never reconnect after the user has closed.

Today lf_scheduleReconnect works out the remaining pause from link.lastAttempt and clamps it to between 0 and kReconnectPause. It then calls g_clock->runAfter with a lambda that later posts link.message to g_mainWindow, and only if the window exists and g_closing is still false. SteadyClock's runAfter is meant to run the action on another thread, so every retry leaves a background waiter. The test fixture even keeps a JoiningClock just to join those waiters at teardown. I'll give MainLoop a postAfter(delay, message) that runs on the loop's own timer. Win32 does it with SetTimer on the owning thread, keyed by the message so that a repeat replaces a pending one. The poll loop keeps a map of due times. Then runAfter comes out of Clock.

The g_closing check used to sit in the lambda at post time. Now the message is queued regardless, so the check moves to where kRetryRequest is handled in lf_handleNotification. That check covers a close that lands while the pause is still running. I keep the early return in lf_scheduleReconnect for when we are already closing. Test doubles also need postAfter; NullMainLoop can drive it from a FakeClock. Tests should pin two things: the retry is posted only when the fake clock reaches the delay, and a retry that arrives after closing does not reconnect.